An XML file or archive member that contains a NUL byte is read only up to that byte, and the reader treats what comes before it as the whole file. That silently drops content. Every read path (file reads, first-root and multi-root reads, optional reads, binary members) should instead fail and log an error naming the file and where the NUL sits.

The readers scan C strings. load_text and read_file_unguarded check only that the text is non-empty and readable, and read_binary copies the member into a std::string before handing over c_str(). When a NUL is embedded, the scanner stops there. The input looks like a complete document, or it ends in a truncation error at the wrong place. I want one check in xml_scan that memchr's the full size for a NUL. If it finds one, it fails the st_Error at that pointer and logs through error_text, so the line and column come out in the readers' usual error format. Calling it from the loaders that know the real size beats teaching the scanner about lengths.

The check must run on every path. read_first_root_file currently repeats the prolog and skip_misc logic, so I'll route it through read_static_text_unguarded with an en_After argument (ONE_ROOT or FIRST_OF_ROOTS). read_binary may get a null name, so the check prints an empty name in that case. A test should put a NUL after the root and another inside it, and expect exactly one error line per road with the exact position, plus the binary member case.